Log file names with a timestamp beyond what the clock can represent, for example a year of 2999, are parsed today into a wrong, overflowed time point. Such names should be refused as unreadable, like any other bad name. That keeps a stray far-future file from being misjudged when ordering the log set.

Today parseFileNameText checks that the date is valid, adds up days, hours, minutes, seconds and milliseconds, and casts the sum straight into Clock::duration. The clock counts nanoseconds and runs out in 2262, so a name like "2999-01-01--00-00-00-000" passes the date check but overflows in that cast into a meaningless time point. I plan to build the sum in milliseconds first. Then I compare it against Clock::duration::max() and min(), each cast down to milliseconds, and return nullopt when it falls outside. Checking in milliseconds keeps the comparison itself from overflowing, and no file we wrote ourselves can carry such a date anyway.

In the parser's test I add the 2999 name to the list of bad inputs. The sandbox test that plants a "far future" newest file uses 2999. That file would now be unreadable, not newest, so the test no longer checks what it means to. It should move to 2200, which is still far off but within range, and its search for the year in the output should change to match.